When I right-click the image and pick "Scan from here", the scan does not start at the line I clicked. It starts wherever the last mouse press happened. The scan should start at the line under the point where the pop-up menu was opened, so that users can target a region directly.

Right now the panel's customContextMenuRequested handler only pops up popupMenu_ at panel_->mapToGlobal(pos). The image tools never learn where the menu was opened. The "Scan from here" item probably reads the tools' stored down_ point, and only MouseDown sets that point. So a right-click that opens the context menu, without going through MouseDown, leaves a stale position, and the scan begins at the wrong line. I'll give TImageTools a small inline MenuAt(QPoint) that stores p into down_, and call it in the handler before the popup. That keeps the menu action unchanged, and it reuses the state that action already reads. The alternative would be to thread the position through each menu action. That touches more code for no gain.

The pos passed in is in panel coordinates, which is what down_ should hold. It is not the global point. A test should open the menu at a given point and check that "Scan from here" starts at that point's line, not at the line of an earlier left click.